The client cannot tell the reader whether a message it sent actually got to Telegram. TDLib reports when a sent message is delivered and when it fails, with an error code, a message, whether it can be retried and after how long. All of this is dropped today. The account's own user id, which TDLib announces as an option, is dropped as well. The parts that send notifications need these facts. With them they can retry after a rate limit, give up on a forbidden chat, and know which account they speak as.

Right now updateOption goes to a route called telegram_time. The dispatcher passes it on only when the option's name is "unix_time". Every other option falls through, "my_id" included. updateMessageSendSucceeded and updateMessageSendFailed are not in the update list, so route_of treats them as ignored. Nothing learns of a send outcome. That matters now because the client is gaining an outbox for notifications. It has to know when a message it queued is done or has failed, and whether to try again.

I'll widen the option route instead of adding a second one. The list maps each update type to a single route, and every option arrives as updateOption. The dispatcher then has to branch on the name, and I'm renaming telegram_time to options to match. Both send updates share one send_outcome route. They key on old_message_id, the temporary id the message had while it was being sent, which is what the outbox knows it by. The failure gets a small struct rather than raw JSON, so receivers don't have to parse TDLib's shape. The code and text come from the update's error. can_retry and retry_after come from the message's sending_state, with defaults for when they're missing.

The receiver gets three new hooks, own_user, message_sent and message_send_failed, each doing nothing unless overridden. The existing test that expected "my_id" to produce nothing has to change. Tests should pin down four things. "my_id" calls own_user, and some other option such as "version" still does nothing. A success reports its old id. A retryable 429 carries its retry_after. A 403 that cannot be retried reports no retry.